The ZELTAMO and ZELFOR transfer panels each build their own "files did not arrive whole" popup, with the same heading, the same ten-name cap and the same "and N more (see the log)" tail. This copied code can drift apart. I want one shared report, while each gauge keeps its own wording about what happened to the files and why each one fell short.

Today ZELTAMO_ReportFilesNotWhole and ZELFOR_ReportFilesNotWhole each keep their own kNamesShown of 10. Each prints "%zu of the %zu %s Files did not arrive whole", choosing "B-Scan" or "Record" from v.bscan. Each appends one "\r"-separated line per file up to the cap, adds a count of the rest, and calls platform::MessagePopup with v.title. They differ in only two ways. The first is the rest of the heading: ZELTAMO says "and are not in the survey:" and ZELFOR says "; what did arrive is in the survey:". The second is how a file's line is written. ZELFOR picks one of four reasons from notRequested, pointsArrived < pointsListed and objectsLost.

I'll move the common frame into xferpanel as a function. It takes the title, the bscan flag, the list, the total, a verdict suffix, and a plain function pointer that describes each file. Captureless lambdas convert to that pointer, so neither caller needs std::function. Passing both pieces is simpler than a flag per variant, and xferpanel stays free of gauge-specific text. The function returns early on an empty list.

Two edge cases need care. The heading buffer grows to 200 bytes, so long verdicts and counts still fit. Per-file names no longer go through snprintf, so long names are not cut off. A test should check that each variant's popup text stays the same, including the 10 / 11 boundary for the "more" line.